URL encoding currently lives with the server-reply parsing code, so form encoding has to reach back into the server protocol class to encode its literal parts. It should sit with the other form and URL helpers, with identical output, so form code and its tests stop depending on the reply parser and the app header.

Right now `ServerProtocol::UrlEncode` is a one-line wrapper around `platform::PercentEncode` with `net::IsUrlLiteral`. It is the only reason the reply file includes `net/Forms.h` and the percent-encoding header. Meanwhile `EncodeForm` calls `ServerProtocol::UrlEncode` for each literal stretch, so the two files depend on each other. I'll move the function into the `net` namespace right beside `IsUrlLiteral`, and drop the static from the reply file rather than keep a forwarding shim. That leaves the reply file covering only replies, and I'll update its header comment to match. While I'm there, the kept-character string lists `=` twice; removing the duplicate doesn't change which bytes pass through.

`EncodeForm` then calls the local `UrlEncode`. I'm also letting it take a per-key value lookup. The key is the literal before `%s`, with a trailing `=` stripped and everything up to the last `&` dropped. The existing positional-list overload forwards to it. The tests switch to `net::UrlEncode` and `net/Forms.h`, and reply tests use a test seam instead of `app/SignApp.h`. The tests should pin down unchanged encodings: the URL characters kept, bytes like `%` and CR escaped in uppercase hex, Shift-JIS letter trail bytes left alone, and a whole form equal to the `UrlEncode` of the filled string.